The send filters and tone shelves lose accuracy at low cutoffs and high sample rates. The angle is computed in double precision, but its sine and cosine, and every term of the filter design after them, are computed in float. Near w = 0, terms such as one minus the cosine are badly quantised, so a low high-cut or a shelf at a high rate lands away from the frequency and gain the user set. The coefficients should come out as accurate as float storage allows, so each filter's response matches its setting at every supported rate.

Right now `angleOf` computes w in double, casts it to float, and returns a float sine and cosine. From there `setHighPass`, `setLowPass`, `setLowShelf` and `setHighShelf` build alpha, the cosine sums and differences, and the shelf amplitude `a` in float. `setNormalised` then takes six floats and divides by a0 in float. The only double work in the chain is the multiplication and division that form w.

The trouble is cancellation. When the cutoff is small relative to the sample rate, w is small and cos(w) is very close to 1. In float, 1 − cos(w) keeps only a few significant bits, so the low-pass numerator `oneMinusCos` is coarse. The a1 and a2 terms, close to −2 and 1, carry a relative error that moves the poles. The shelves have the same problem through (a − 1)·cw and (a + 1)·cw, and a low shelf at 150 Hz at a high host rate sits right in that regime. These filters now live in `GlidingBiquad` targets, which are probably set every block. So an inaccurate design gives a wrong static response, and it may also make targets jitter between neighbouring float values as settings move. That still needs a look in the gliding code.

My fix is to do the whole design in double and round only the final normalised coefficients to float. `Angle` holds doubles, `angleOf` stops casting, and every intermediate in the four design functions becomes double. `setNormalised` takes doubles and casts each quotient to float on storage. The stored coefficients, and so the processing loop and filter state, stay float, which keeps the per-sample cost and memory layout unchanged. I could instead store and process in double. That would also ease pole quantisation near z = 1, but it changes the filter's storage and the gliding wrapper built on it, and it is a larger decision than fixing the design arithmetic. Rounding once at the end is the cheapest step that removes error accumulated across the design.

While I'm here, the butterworth alpha is written two ways: dividing by 1.4142135f in the pass filters and multiplying by 0.70710677f in the shelves. I'll make all four use w.sin / std::sqrt(2.0) so they agree. `gainDb` stays a float parameter, but gainDb / 40.0 promotes to double, so `a` and its square root are exact to double before use.

`setNormalised` changes its parameter types, so I need to check every caller, including anything in `GlidingBiquad` or `makePassThrough` that might pass float literals. Float arguments still convert implicitly, so calls should compile. Any overload or header declaration has to match the new signature. The header with the declaration needs the same edit.

For tests, I want ones that fail on the old arithmetic. One designs a low-pass at a low cutoff at a high sample rate, evaluates the stored coefficients' magnitude at DC, and expects unity within a tight tolerance. Another does the same for a high-pass at Nyquist. The shelves should reach their set gainDb at DC and at Nyquist, and the pass filters should be near −3 dB at the cutoff. Each should run at 48 kHz and at a high rate such as 192 kHz with frequencies near the bottom of the ranges the engine uses, so float cancellation would show. The tolerance should be set by what float-rounded coefficients can reach, not by double accuracy.